In pro mode, selecting a picture decodes the same file twice. The preview control decodes it for display, and the output estimate decodes it again to resize and encode it. On a large photo that wastes a second or more, and the two decodings compete for cores. The owner that already decodes the selection for the estimate should be able to hand the preview its pixels, with the control doing no decoding of its own. The preview must still show failures, ignore results for a file the user has moved away from, and work exactly as before wherever it decodes for itself.

The control currently decodes whenever it has a path. InitPreview calls requestDecode when a path is set, no pixmap exists and no decode is pending. SetPreviewPath calls it when the control is initialised. Everything after the decode happens in the job's finished lambda. That lambda drops the result if the path has changed. Otherwise it clears pending_, emits pictureFailed on an error, or builds an RGB888 QImage over the shared buffer, copies it into pixmap_, records the source size and sets freshPixmap_. No outside caller can feed pixels in, so pro mode's one-pass selection decode would still leave the control doing a second decode.

My plan is a flag, decodesItself_, true by default, plus a public ShowDecoded(path, result). I'll move the display logic out of the lambda into ShowDecoded, so the self-decoding path and the owner-fed path share one implementation. The lambda then only clears decode_, schedules the job for deletion and forwards the last result. I prefer this to keeping two copies of the pixmap-building code, and to a second signal-based route.

The staleness guard has to get stricter. ShowDecoded returns unless the path matches path_ and pending_ is set. When the control does not decode itself, SetPreviewPath sets pending_ = true for a non-empty path, which means "waiting for the owner". That way a late hand-off for an earlier selection is dropped, and so is a second hand-off for the same path. InitPreview must also not start a decode when the flag is off. For a self-decoding control, pending_ is already true while its job runs, so the added check changes nothing there. An empty path leaves pending_ false, so nothing is accepted for it.

The estimate code (DecodeSelection) produces the preview as a Result<PreviewPixels>. It either derives the preview from the output pixels when the output is at least as large, or decodes a separate preview. The owner in pro mode still needs wiring: call SetDecodesItself(false) and forward the preview part. Tests should pin down three things. The selection decode counts one decode, or two when the output is smaller than the preview. Its bytes match the batch output. And a hand-off for a stale path, or a repeated one, leaves the control untouched.